While the user-interface thread runs a loop of its own, as it does during a simulated drive, it pumps its own messages and sleeps instead of idling in GetMessage. The script runner never gets its idle turn then, so scripted taps, waits and snapshots stall. An interactive SDL window also stops presenting and stops taking input. Both should keep going through such sleeps.

Today the way a host gets to run on the UI thread, apart from its message-box handler, is the idle handler installed with WinSetIdleHandler, and it runs only when the message loop idles. A loop that sleeps 700 ms a turn and pumps its own messages calls Sleep, which just goes through TheClock(). Nothing hands control back to the host. So I want a second entry point next to Sleep in the threads module. SleepInLoop forwards to a per-thread hook when one is installed, and otherwise is a plain Sleep. SetLoopSleepHook installs the hook, and nullptr removes it. I'll make the hook thread_local, because only the UI thread's loop should be diverted. Workers keep calling Sleep unchanged.

I call a copy of the hook rather than the stored function. The hook may replace or clear itself while it runs, and destroying a std::function mid-call would be a problem. The script runner installs the hook alongside its idle handler and removes it in Uninstall. The SDL host installs an interactive sleep and removes it after the app returns. The loop itself then has to call SleepInLoop instead of Sleep. A headless test should drive such a loop and check that taps land at the script's times.